The test fixtures seed their data by running multi-statement SQL text through a single prepared query. When one of those statements fails partway, it is unclear whether the setup stops, reports the error, or leaves the earlier statements applied. A half-built fixture then produces confusing test failures. Fixture scripts should run as scripts: stop at the failing statement, say which one failed, and undo the earlier ones.

Today initTestCase seeds its accounts and settings with a raw-string batch. It updates tb_ayarlar, inserts representatives, customers and office users, and sets tb_cariyetki rows. It does all this by building a Query on mDb and calling exec(). Query is the parameter-binding path meant for single statements, so pushing a whole batch through it is fragile. How failures and partial application behave probably depends on the driver. The database handle now has a dedicated script runner, betik, and I switch this fixture to mDb.betik. The surrounding test files make the same change, for example the init() cleanups and the search and product fixtures.

Keeping Query with a split-on-semicolon loop would be the obvious alternative. I reject it because these scripts contain quoted text, and the layer's own schema script has $$ function bodies, so naive splitting breaks. The database-layer test gains scriptStopsAtItsFailingStatement. It runs a script whose fourth statement violates NOT NULL and checks two things: that the script reports the failure, and that the first two statements are undone. Single Query statements, such as SET ROLE, stay on Query.